In the single-instance test suite, every test that needs a running first program repeats the same four lines. Each one constructs a SingleInstance on the test socket and lock paths, keeps a local vector of received requests, registers a request callback that appends to it, and asserts that it became primary. This duplication makes the tests noisy, and it invites small drift between copies. I want the "running first program that records what it is handed" setup written once in the fixture, so tests read as their scenario and new tests can reuse it without copy-pasting.

Right now FirstStartBecomesPrimaryAndSecondHandsOverItsRequest and ManySilentClientsDoNotKeepALaterStartOut each build `app::SingleInstance first(socketPath(), lockPath())` on the stack. Each declares its own `std::vector<std::string> received`, hooks `onRequest` with a by-reference lambda, and asserts `becomePrimary()`. The fixture already has helpers like `pumpUntil` and a send helper, so a fixture method fits naturally. I'll add one that returns the started instance, and move `received` into a fixture member so the callback can capture `this` instead of a local.

Since SingleInstance probably is not movable or copyable (it owns a socket and a lock), I'll return it as a `std::unique_ptr`. That also keeps the object's address stable for the callback. The tests then hold `auto first = startFirst();` and switch `first.` to `first->`, for example in the `pendingConnectionCount()` check. Inside the helper I can't use ASSERT_TRUE, because fatal assertions only work in void-returning functions. So I'll use EXPECT_TRUE on `becomePrimary()`. That is slightly weaker: a failed start no longer aborts the test on the spot, though the later expectations in each test should still fail visibly. The member `received` lives as long as the fixture, which outlives the instance, so capturing `this` is fine. Destruction order within a test stays sensible, because `first` is a local, destroyed before the fixture.

There is no behaviour change to the code under test. What the tests pin down stays the same: the second start is not primary and hands its request over, and the flood of silent clients does not exceed `kMaxPendingConnections` or keep a later start out, with `received` holding exactly the forwarded request. Other tests in the file that use the same pattern should probably be checked and converted too.